The startup benchmark that compares our program with LÖVE 11.4 is unfair. LÖVE's "first frame" is reported from inside love.draw, before LÖVE finishes drawing and presents. Our program reports at its present. LÖVE's figure therefore leaves out its drawing and present, and looks faster than it is. Both timings should end at the same point, the first presented frame, so the comparison is meaningful.

Right now kLoveMain defines only love.draw. It prints "Hello", writes "frame" and flushes, then calls love.event.quit. The measurement stops the clock when "frame" arrives. LÖVE's default run loop calls love.draw and only afterwards presents, so the LÖVE figure ends before the present. Ours ends at its present. Moving the io.write after a present inside love.draw isn't possible, because the default loop owns the present. So I'll override love.run with a loop modelled on LÖVE's usual shape. It pumps and polls events, returns on "quit", steps the timer, and when graphics are active it runs origin, clear to the background colour, love.draw and present. Only after that does it write and flush "frame". love.draw then just prints.

I drop the love.event.quit call. I expect the measuring harness to end the process once it has seen "frame", which needs checking in Measure. If it does not, LÖVE still ends, because the loop function returns 0 after its first pass. The loop returns 0, which ends LÖVE after that pass, so it writes "frame" at most once. The header comment should say both sides are timed to the first presented frame.